The frame's hierarchy toolbar buttons in the estimate editor do not work. 上の階層へ lights up whenever an estimate is open on a work item below the top level, but pressing it does nothing. 下の階層へ and 入力切換 are always disabled placeholders. The buttons should act on the estimate window that is active. Each should be enabled only when that window can actually perform the move or the switch, and should do the same thing as the window's own menu items. Right now the toolbar offers actions that either cannot be triggered or silently do nothing.

Today the editor commands are registered without any link to an editor window. SpUekai gets only an enabledWhen predicate, aboveTopLevel, which checks CommandState for an open estimate and a shown work item above zero. It has no action. SpSitakai and SpDEdit go through registerLater, which makes them disabled placeholders whose work comes later. The toolbar therefore cannot reach the window that holds the grid, the edit state and the page tabs. That window is the only thing that knows whether a line is being edited or whether the current line leads to a sub-item.

The window side now provides canGoUp, canGoDown, MnUeKaiClick, MnSitaKaiClick, canSwitchTableInput and switchTableInput, so both the enabling rule and the action can come from the window. I'll give RegisterEditorCommands an ActiveEditor, which is a callable returning the current EstimateEditor or null, and pass it to registerHierarchyButtons. One small helper, onActiveEditor, takes a Command, the ActiveEditor, a const member predicate and a member action. It fills in enabledWhen and action, and both of those look up the editor each time they run. I could copy CommandState's fields into more predicates, but that would duplicate rules the window already owns, such as "no line is being edited" and "detail page shown". It would also drift out of step with the menu items. Resolving the editor at call time, rather than capturing one editor pointer, matters because the active window changes and windows close.

Edge cases come down to the lookup returning nothing. If no editor is active, enabledWhen returns false and the action does nothing. The command ignores its CommandState argument on purpose. SpDEdit stays checkable, and its check state probably has to follow the window's table-input setting through some other path that still needs a look. The remaining buttons stay in registerLater unchanged.

Other code has to change with this. Whoever calls RegisterEditorCommands must now supply an ActiveEditor, probably from the frame's MDI area, and I need to find that call site. Because the enabling now depends on window state that CommandState does not carry, the window has to trigger a command refresh when that state changes. The window does this through host_.refreshCommands when the line source's state changes, when its data changes with no field given, and when the page tab changes. The destructor disconnects from the line source so a refresh cannot reach a half-destroyed window. The menus gain matching 上の階層へ and 下の階層へ items wired to the same methods.

A test should cover four things. With no active editor, all three commands are disabled and running them is harmless. With an editor on a sub-level work item and no line being edited, SpUekai is enabled and running it calls MnUeKaiClick. SpSitakai follows canGoDown in the same way. SpDEdit follows canSwitchTableInput and toggles table input when run.